Rename suggestions for misspelled labels, types and property keys carry no text edits today. Building the corrected query therefore has to match the parser's name tokens against suggestion strings, which is roundabout and fragile. Each finding that renames a name should itself carry the edit that writes the closest known name over the name's token. That way the corrected query can come from edits alone.

Right now, when a Finding has a candidate, Findings sets diagnostic.suggestion from rename_suggestion but leaves diagnostic.edits empty. Only codes that rename nothing pass edits through. The fix builder then needs a separate route for renames. It strips the ":" prefix for labels and types and matches NameTokens by role and name. It also has to settle conflicts when several renames hit the same token. I want every error diagnostic to have edits so that corrected_query can simply collect them. The core-dialect backtick check still has to live there, because it depends on the dialect.

The caller already passes the name's token as the finding's first span. So the edit is a TextEdit over spans.front() whose text is written_name(*candidate), which quotes the name if it needs quoting. Only the first span is rewritten, never later spans. If a finding with a candidate has no spans, it gets no edit, and the fix step then gives up on the whole corrected query instead of guessing. I also need to update the Finding comment. Tests should check that a misspelled label, type or property key yields exactly one edit at its token, with a quoted replacement where needed.